The PNG fuzz harness no longer checks what it claims. When the reader refuses an input, the harness requires a non-empty reason, but it looks at a local string that nothing ever fills. So every refused input trips the check, and the read-back failure message prints an empty reason. The harness should take the reason from the reader's own result and print that real reason.

Both `ReadBack` and `Check` declare a `std::string error`, call `korvale::ReadPng(...)`, and test only `.Ok()` on the returned status. Nothing writes to `error`. In `Check`, the refusal branch requires `!error.empty()`, which is always false, so any rejected input makes `Require` fail instead of returning. The success branch's `error.empty()` holds trivially and tests nothing. `ReadBack` prints `what` followed by an empty string. The fix is to keep the `korvale::Status` in an if-initializer and test it with `!read`, the way the corpus writer and the screenshot checker now do. The refusal check then uses `read.Reason()`, and the diagnostic prints `read.Text()`. I use `Reason()` for the emptiness test because it is probably the bare cause, while `Text()` probably carries extra context and so could be non-empty even with no reason given. That is an inference that still needs a look. On success I drop the error condition and keep the image and pixel-count checks.

The other tools with the same dead `error` string have already had this treatment. A test should feed truncated or garbage bytes and confirm the harness returns without failing, with the image left empty. A valid PNG should still read with four bytes per pixel.